Seeking in a day whose log has lines out of time order (a clock set back) can skip lines. A seek should stand exactly where play would: at the first line, in the log's order, stamped at or after the target. It must not jump past that line to a later map start stamped earlier. Skipped lines otherwise vanish from seeks, chat transcripts and command audits.

Today a seek restores the last snapshot whose `time` is before the target, then replays up to the first event at or after it. When a map start is stamped earlier than a line that comes before it in the log, that snapshot qualifies. The restart then lands past the earlier line, and that line is never played. In the out-of-order seeking test, seeking to minute 1440 + 60 currently leaves the cursor at 3 on "de_late". Play would stand at event 1, before the map start, with no map yet.

I don't want to reorder events or sort snapshots, since play applies lines in the log's order. Instead each snapshot will carry the latest stamp seen up to and including it, tracked by the presence walk. A snapshot serves a target only if that latest stamp lies before the target. That stamp never decreases, so the day overview's forward-only snapshot scan stays valid. Every place that builds a `Snapshot` by hand needs the extra field. This test should then pin cursor 1 and an empty map name, while the cursor still never passes the last event after a tick.